The blocked-paths summary on the sheet always reads "%1 blocked path(s)" whatever the count, so translators cannot give correct singular and plural forms. Listed paths should also go through the shared user-text cleanup the other screens are moving to, so that display stays consistent everywhere.

Today presentBlockedPaths builds its label with SheetText::tr("%1 blocked path(s)") and fills only the number through arg. Because tr never receives the count, Qt's plural handling never applies, and translators are stuck with the "(s)" form. I want to pass the count as the plural argument (tr's third parameter, with nullptr as the disambiguation), casting the qlonglong down to int, and keep arg(count) for the substitution. Casting is fine here because a path list that overflows int is not realistic. Translation files will probably need a numerus entry for this string.

The listed lines currently use displayPath from DisplayPath.h. The other view models are switching to displayText from UserText.h, so I swap the include and the call here as well. The kListedBlockedPaths cap and the more-line logic stay as they are. A test should cover an empty list returning nullopt, counts of one and of several, and a list over the cap producing the more line.